When every invoice file in the work folder lacks its row in the processing queue, sending still goes ahead. A request with no invoice in it goes out, then the send button's retry loop waits and tries again until it gives up. The orphan files stay in the work folder, so the same thing happens on every cycle. I want two outcomes. First, if nothing can be sent outside test mode, no request goes out and there is neither a retry nor a give-up, and the run simply continues. Second, files without a row are moved out of the way, unsent.

Separately, the saved answer file should be tied to the transaction it belongs to, so that a stale answer is never read as another transaction's.

Today `SSCommand6_Click` supplies invoices through a callback. When a work file has no `szamla_nev` row in `Data1`, the callback logs a line and skips it, but the file stays where it is. If every file is skipped, `sent` ends up empty and the callback still answers `NoMore`. The call then probably goes out as an empty request. `Command2_Click` treats the attempt like any other: it sleeps 2000 ms, counts the attempt, and after more than five attempts gives up. The orphan files cause the same loop on the next tick.

My fix is to put each orphan aside as soon as it is found, using `putAside(name)`, so it cannot come back. After the loop, if `sent` is empty and we are not in test mode, the callback logs that nothing can be sent and returns `Stop` instead of `NoMore`, so no request is built. It also sets `m_nothingToSend` and calls `showWorkCount()`, so that Text2 reflects the now smaller work folder without triggering its change handler. `m_nothingToSend` is reset at the start of each click. `Command2_Click` checks it right after the call and returns before the sleep and the attempt counter. I keep this separate from `CycleHalted`: that flag means the cycle ended, while here the run should go on. Test mode still passes through to `NoMore`, as before. A file that fails `LoadFromFile` also now returns `Stop` rather than `Failed`, after its error box. I still need to check what `Failed` triggers in the navigation code; probably it is counted as a failed call.

The answer in `av.xml` also needs an owner. I drop any previous owner right after saving, and I only record the new `transactionId` once it has been read and the save actually succeeded. If the save fails, no stale mapping is left. `SSCommand8_Click` clears the map when it removes the root files, and the header gains the members this needs. The status lookups that read answer files (`answerOf`) should then check the owner. That part still needs a look across the status path.

Tests should pin down the following:
- A work folder holding only row-less files sends no HTTP request.
- Those files leave the work folder.
- `Command2_Click` returns without the 2000 ms sleep and without the give-up log.
- Text2 shows the new count.
- In test mode the old behaviour is unchanged.
- A mix of orphan and valid files still sends the valid ones.
- After a send, `av.xml` is owned by the returned transaction, and a failed save leaves no owner.